The end-to-end load test in which many clients connect at the same instant is flaky. The default listen backlog is too small for that burst, so the kernel resets some connections before the daemon accepts them. The test should reliably pass for any client count.

The test starts DaemonUnderTest with environment overrides for the gateway port, MAX_EPOLL_FD_SIZE sized from the client count, MAX_FRONTEND_TIME and LOG_LEVEL. It leaves the accept backlog at the shipped value of 128. Every client connects at once, so once the burst goes past the backlog the kernel falls back to SYN cookies and resets a few connections. Those clients never get a whole reply and fail the test, and it has nothing to do with the daemon's own logic.

I want to fix this in the test and leave the shipped default alone. I'll pass ACCEPT_BACKLOG_SIZE as max(128L, clients), so it never drops below the default and grows with the client count. The 128L literal means clients is probably a long, and std::max needs both arguments to be the same type. I also need to check that the daemon really reads ACCEPT_BACKLOG_SIZE from the environment. The kernel may still cap the value at its own somaxconn limit, so a very large client count could probably still hit resets.